The flower stalks and the tentacle are both drawn with the ribbon vertex shader. Each of them looks up the same seven uniform and attribute locations and points the same vertex array and four attributes into its mesh buffer, and each does this in its own hand-written copy of the code. The copies can drift apart. One might stop treating the grid rulers as optional, or a later ribbon-based object might miss a check. I want these lookups and attribute bindings to live in one place that both users share, and I want drawing and failure behaviour to stay exactly as it is now.

Right now BuildStalkProgram calls glGetUniformLocation for uRibbonVertexes, uRibbonMatrixes and uRibbonLength. It calls glGetAttribLocation for aGridPoint and aNormal, and it uses FindOptionalAttribute for aGridX and aGridY. It only succeeds if none of the five required ones is -1. TentaclesHolder::Build has the same lookups and the same rule, written inline with its own member names. DrawStalk and TentaclesHolder::Draw also repeat one another. Each calls glVertexPointer, then SetAttributeBlock four times with component counts 3, 3, 3 and 2, then glEnableClientState, then EnableAttribute four times. The only difference between them is the buffer offsets.

The real cause is that the set of locations exists only as loose int members. That means every owner has to rebuild both the lookup and the binding code itself. I'll collect the seven locations into one struct in the shader-program helpers, with every field starting at -1. Next to it goes a lookup function that fills the struct and returns false when anything other than the two rulers is missing. I'll also add a small struct for the five mesh offsets and a function that binds and enables everything from the two structs. I could write one big helper that also sets the uniforms and issues the draw, but the stalk and tentacle get their node counts, matrixes and lengths from different places. So I'll share only the parts that are really identical. The uniform uploads and glDrawElements stay at each call site.

There are a few edge cases to keep intact. The rulers can legitimately be -1 because the fragment shaders don't read them, and SetAttributeBlock and EnableAttribute already skip -1, so that keeps working. The tentacle's vertex pointer was nullptr; it now becomes offset 0 converted to a pointer, which probably gives the same result. The tentacle currently skips the lookups when the build fails. With the short-circuit in !built || !FindRibbonProgramLocations, that stays true. BuildStalkProgram already returns early on a failed build. The tentacle's teardown loop, which disables the four attribute arrays, stays at its call site and reads the struct fields.

Beyond this file, both headers need the shader-program header included. Their seven int members get swapped for a single struct member, and the stalk comment that the rulers may be missing has to survive. The helpers header needs the new declarations. I should still check whether DrawStalk disables its arrays after drawing the way the tentacle does. This refactor doesn't touch that, but it's worth a look.

A test should check two things for a program missing any one of the five required inputs. The lookup must return false, and the stalk and tentacle builds must both fail. With only aGridX or aGridY missing, it must still succeed and leave those fields at -1. Rendering both objects before and after should give the same images.